When the bin labels under the chart are staggered, every second drawn label is pushed 6 pixels lower with a longer tick, whatever the font. With the usual bottom margin of one and a half lines, a 14-pixel line pushed that far runs past the bottom of the chart and gets clipped. The lowering should be at most 6 pixels and only as large as still keeps the lowered label's line inside the chart. With small fonts it shrinks, down to no lowering at all, and the tick should end where its label starts.

At present the layout lowers every second drawn label, and the end of its tick, by a fixed 6 pixels when bins are staggered. For a line of 14 the test helper builds a client 7 above and 21 below the plot, so half a line above and one and a half lines below. The label box starts 4 below the plot bottom and is one line tall, which leaves 21 − 4 − 14 = 3 pixels of room. A fixed 6 therefore puts the lowered label's last rows outside the chart. The constant ignores the text metrics the layout already receives.

The cause is only that the stagger is a constant. My plan is to work it out from the room left: the distance from the label's unlowered top to the bottom edge of the client, minus the line height, capped at 6 and floored at 0. The tick end has to use the same value so the two stay attached. The code suggests another route, which is to grow the bottom margin when staggering kicks in. I am not taking it. It would move the plot bottom and change the bar heights depending on how many bins there are, and the unstaggered layouts would shift for no reason. Keeping the margins fixed and shrinking the lowering affects nothing but the staggered labels.

For the edge cases, the bottom margin is probably derived from the line height as 3 * lineHeight / 2 with integer division, so odd heights lose a pixel. I should measure against the real client bottom rather than recompute the margin, so any rounding in the margin is followed exactly. Small fonts must give 0, never a negative offset that would lift the label into the tick area. Large fonts must stop at 6 instead of growing with the margin. Skipped labels keep their short tick and no box, and layouts that do not stagger, like the 25-bin case, must not change.

In the tests, the Layout helper needs a line-height parameter. The client's vertical margins then have to follow it as lineHeight / 2 above and 3 * lineHeight / 2 below, while 14 stays the default so the existing expectations still hold. The existing StaggeredSkippedAndNarrow case changes its expected stagger from 6 to 3, and its comment should explain where the 3 comes from.

A new test should sweep line heights and compare bin 2 with bin 0 for both the label top and the tick end. It should cover heights 8, 12, 13, 19, 20 and 40. For these the room works out to 12−12=0, 18−16=2, 19−17=2, 28−23=5, 30−24=6, and a value well past 6 that gets capped at 6. The odd height 13 checks the rounding, 8 checks the floor, and 40 checks the cap.